The review report lumps every low-confidence character into one flat list, with no reason given. Reviewers cannot tell table faults from shape misses or near ties. They also cannot see which characters Wubi reads in a stroke order other than the outline's. Both should be visible so the low rows can be checked sensibly.

Today CharacterInput carries the strokes only in the outline's order, and Decomposition keeps the winning panels plus the confidence and the matchesCode and shapeOk flags. So the report can say that a row is low, but not why. For a near tie, the split it nearly lost to is gone by the time the report is written. I am adding a readingOrder vector to CharacterInput. When it is empty the outline order holds. Otherwise stroke readingOrder[i] is read i-th, and the stroke classes and the stroke table follow that order. I am also adding a runnerUp array of four PanelAssignments to Decomposition, with an empty first panel meaning there is no other split.

Keeping the runner-up inside the result is simpler than re-running the search at report time. The search code still needs a look to see where it fills runnerUp and honours readingOrder. The review entry records whether a reading order was set, so those characters get their own listed section. The low rows are grouped by reason, checked in this order: no code match, then not shape-true, then no runner-up, then near tie. A test should pin each group's heading, count and reason text, with the near tie showing the runner-up panels.